When a PSD is opened without asking for its layers, the reader still reads a layer for the single-layer rule. Today that layer is decoded in full: every colour channel is unpacked into a bitmap of the document's pixel format and then converted to RGB. Only the layer's transparency is ever used in that case, so the decoding wastes time and memory. Such a layer should give its transparency alone, as an 8-bit mask that is fully opaque wherever no channel says otherwise, with no colour work done.

ReadLayerChannel allocates each layer's bitmap in the channel format's pixel format and fills it with 0. It then runs PsdReadChannel for every channel, whether or not the caller wants layers. When S.LoadLayers is false, the layer is read only to apply the single-layer rule, so unpacking the colour channels is wasted work. LoadPsd then compounds it by running ConvertToRGB on every non-mask layer.

My plan is a transparencyOnly flag that is true for a non-mask channel when layers were not asked for. With that flag set, the bitmap becomes ie8g filled with 255, and each channel goes through a new PsdReadLayerTransparency. That function writes the transparency channel's rows (the high bytes for 16-bit samples), writes 0 where an indexed channel holds the transparent index, and steps over every other channel with PsdSkipChannelBlock instead of unpacking it. The fill has to be 255 rather than 0: a layer whose transparency comes from no channel is fully opaque, and the shape should say so. I keep PsdDataCanFill checking against the real pixel format, because it judges whether the data could fill the layer at all. The mask channel takes the old path unchanged.

LoadPsd must skip ConvertToRGB for these layers when state.LoadLayers is false, since an 8-bit shape is not a colour picture. For the return value, I fold both readers into `read && !rows.Short` so that a short channel still counts as bad. Tests should cover several cases. A layer with no transparency channel should come out all 255. A transparency channel should give its bytes, with 16-bit samples giving their high bytes. An indexed layer should give 0 at the transparent index. Skipped channels should leave the stream where the next channel starts, and a truncated colour channel should still mark the file as bad.